When the user names an output path that is a symbolic link leading out of the output folder, the first write goes through because the user chose it. A later pass that meets the same path in the folder then refuses or reports it as an unexpected outside link. The user's explicit choice should hold for later passes too, with no spurious refusal or message.

Today `CheckedWrites::Write` passes the caller's `LinkReach` straight to the file system. `ReplaceChanged` always replaces with `LinkReach::kOwnFolder`. When the bytes are unchanged, it still asks `LinksOutOfItsFolder` and calls `ReportLinkOutside` if the link leads out. So a path first written with `LinkReach::kAnywhere`, meaning the user named it, gets treated as a suspicious link on the next pass. If the content changed, the replace is refused. If it did not, a message appears and the call returns false.

I'll remember every path written with `kAnywhere` in a new set beside `reported_links_`. In `ReplaceChanged`, a remembered path is replaced with `kAnywhere` and skips the outside-link check. Keying on the exact path string mirrors how `reported_links_` works. I prefer that to changing the `ReplaceChanged` signature, because the callers probably don't know which paths came from the user. The class comment and the method comment need to say this.

Tests should cover these cases:
- a named path that links outside, rewritten with changed bytes, succeeds;
- the same path with unchanged bytes returns true and prints nothing;
- an unnamed outside link is still refused and reported once per path.